Today a script's fill lines can only draw on one global value. Every 填表文本 line gets the single --text value and every 填表标题 line gets the single --title value, so a script that fills two different fields cannot be played with the right values. I want a per-line value, given on the command line as --value LINE=TEXT. I also want a way to play a script strictly as written, without the recorded companion data.

Options now holds only two optional strings for fill values, text and title. scriptProblems flags a 填表文本 step when text is missing and a 填表标题 step when title is missing. So every fill line of a kind shares one value. I am adding a std::map<int, std::string> values, keyed by line number, so that lookups by line stay ordered and cheap. The problem check then asks a single fillValue helper whether a step has a value from the line's own entry, the global option, or the companion. I will not keep separate checks per kind.

I am also adding a strict flag. It means the script lines alone, with no companion. The companion is what lets a step whose code finds nothing retry with the alternatives recorded for that line, and it may supply fill values too. Strict mode has to bypass both, and how it does that in the player still needs a look. The problem message now names --value with the actual line number. Tests should pin down several things: a --value for one line does not satisfy another line, and a per-line value works even when --text is absent. Unknown line numbers in --value probably deserve a diagnostic, and I should check the argument parser for malformed LINE=TEXT input.